The web page runs PTP, CP and route passes only on an empty floor. agvbatch can already put its passes in a map read from a YAML file and the image it names, but the page cannot. Users should be able to choose a map's files on the page and get agvbatch's own messages when the files are bad. They should then ask for a pass in that map with the entry map=NAME, where NAME is the YAML file's name without .yaml. The map read last should stay through reset(). A pass in a map should then show the whole map. This matters so the page and agvbatch agree on mapped runs too.

Today Page knows the entries in in_, the parameters and the poses. run() turns them into a PTP, CP or route pass on the session with passPTP, passCP or passRoute, and none of these gets an index of obstacles. kInputs lists the entries that are not parameters, and there is no map among them, so map=... would probably be taken as a parameter and refused. Nothing on the page can read a map's files. The browser hands the page bytes, not paths, so the page has to read a map from memory in two steps: first the YAML text, then the image that the YAML names.

I give Page two calls that web_mapyaml and web_mapbytes reach. mapyaml clears the pending YAML, then parses it with mapfile::parseyaml under its file name, so the errors read as agvbatch's. It keeps the name only when parsing succeeds. mapbytes refuses when no YAML has been read first. Otherwise it decodes the image into a fresh Map with mapfile::readimage, bounded by kMapMaxSide, and places it with placemap. It replaces map_ and mapName_ only on success, so a bad image leaves the earlier map in place, as the header promises. mapName_ is the YAML name with everything from its last ".yaml" cut off. The JavaScript side asks mapimage() which file to read between the two calls. I keep map_ apart from in_, so reset(), which clears the entries, leaves the map.

I add "map" to kInputs so it does not go through the parameter setter. After the parameters are checked I read entry("map", ""). If it names something and no map is read, or a different one is, I refuse "map" and name the map that is read, or "none". That happens before the early return on errors, so it is reported along with any other refused entries. Then I copy the map into the session and build its index with buildindex under the chosen parameters. If that fails, I ask checkmap for a reason about the map. If it gives none, I use checkparams, since the parameters may be what conflicts with the map. I set s.mapped only once the index is built, and reset it to false on every run so a stale index is never used. I considered building the index when the map is read, but the index depends on p, which can change between runs, so it belongs in run().

Each pass then picks the overload with s.index when mapped. For PTP I name the two Waypoints once so the two calls do not repeat their construction from the poses. For a route in a map I skip routeview, because the view of a mapped pass should be the whole map and not the route's bounds. I expect passed(s) or View to give that, but it still needs a look.

Edge cases: an empty map entry keeps today's unmapped behaviour exactly. A YAML read without its image leaves pendingName_ set but does not change map_, so map=that name is refused until the image arrives. A second mapyaml that fails clears the pending name, so a stale image cannot attach to it. A name without ".yaml" gives rfind npos and substr keeps the whole name. That is acceptable, but worth a test.

The tests should pin down that the page's mapped passes match agvbatch --map byte for byte for the same example files. The comparison test already gains a column of map files per case. Other cases should cover a wrong or missing map name, an image sent before any YAML, and a bad image that keeps the earlier map. A last case should check that a map survives reset().